The web server's JSON answers and the job API's JSON both show untrusted text, such as remote IDs, log lines, recipients and reasons, with control bytes written as \xHH escapes. Each has its own private copy of that escaping, and the web server's copy is called `printable`. That is also the name of the log-line helper, which turns control bytes into '?'. The two copies can drift apart, and the shared name invites mistakes. Every JSON answer should escape control bytes the same way, from one shared place, with the '?' behaviour unchanged.

Right now the web server file has a `printable` function in its anonymous namespace. It walks the string byte by byte and writes any byte below 0x20, or exactly 0x7F, as a four-character \xHH escape with lower-case hex. Every other byte passes through untouched. The function is used for the user name put into index.html (wrapped in `html_text`), for the fax listing fields (time, remote_id, caller, called, status, reason), and for each tab-separated field of a log line, where the tabs themselves are kept. The job API JSON code has a byte-for-byte identical helper called `escaped`. The log-line header already declares a public `printable` in the same namespace. That one replaces control bytes with '?', so it does something different under the same name.

The duplication is the real problem. The name also gets in the way of a clean fix. Once the web server includes the log-line header, its local `printable` sits next to a different kivo `printable` with the same signature. At best that is confusing to read, and I would want to check whether the calls even resolve without ambiguity. So I am putting one `control_escaped` next to `printable` in the log-line module, declared in its header with a comment saying it is meant for JSON answers. The web server and the job API JSON code then both include that header and call it. I am not switching these callers to the existing '?' `printable`, because the escapes keep the exact byte visible to whoever reads the page. I am also not just renaming the local helper, because that keeps two copies.

The behaviour has to stay exactly the same. The boundaries stay at c < 0x20 and c == 0x7F, the hex stays lower-case, and bytes of 0x80 and above pass through, since the old comment says invalid UTF-8 is mended when the JSON is written. Tab is itself a control byte. The log-line splitter only keeps tabs literal because it escapes each segment separately, and that loop stays as it is. The `html_text` wrapping for the user name stays too. I still need to check whether anything else in the project calls `escaped` or the web server's `printable`.

A test of `control_escaped` should check that "a\x01b" becomes the text a\x01b with a literal backslash, that 0x7F gives \x7f, that 0x1F is escaped while 0x20 and 0x7E are kept, and that high bytes come through as they are. It should also confirm that `printable` still gives '?' for control bytes. An API-level check on a job with a control character in its recipient, and on a log line holding tabs plus a control byte, would make sure both callers agree.